The pickle loader's memory budget undercounts containers. Each new list, dict and similar container is charged only about the size of one value, so a file holding millions of empty containers can use far more memory than the budget allows. Separately, the GCC-only warning pragma should not be seen by other compilers such as clang.

Today push_container calls spend(sizeof(PickleValue)) and seeds the container's ContainerInfo with that same figure. The real cost of a container is much larger. There is the shared_ptr control block and the vector itself, the Item pushed onto stack_, and the info_ map entry. An input made of nothing but empty lists passes the budget check while using many times the memory it reports. I'll replace the figure with a named constant, kContainerWeight, set to 256. I want a deliberate, rounded-up estimate rather than a sum of sizeof terms, because the map node and allocator overhead have no sizeof anyway. The same constant must feed both spend() and the ContainerInfo weight so the two stay consistent. I should also check that the code adding a child container's weight to its parent uses the stored info weight, which it probably does.

A test should load many empty containers under a small budget and expect the budget error. Unrelated to that, the "-Wmaybe-uninitialized" pragma is GCC-specific, so I'll wrap it in a check for __GNUC__ that also excludes __clang__.